In a tournament's chat, a player who has already registered is still told "Tournament chat only available to registered players" when the room refuses them. If they register while the room entry is still pending, the room is never asked again, so the old refusal stays. The refusal shown in place of the input is also stored as fixed text, so it keeps its old wording after a language switch. A registered player should get a neutral refusal, a registration made mid-entry should trigger a fresh request, and the state line should follow the current language.

Today the header keeps the refusal as a finished plain-text QString, m_refusal, and stateText returns it unchanged. That freezes the wording at the moment of refusal, so a later language change leaves the state line in the old language. It also means entryErrorText has only the error condition to go on, and it knows nothing about whether the own player is registered. Its wording depends only on the kind of room. I'll store the raw answer instead: a small Refusal struct holding None, a condition with the room's own text, or an error code. A refusalText() helper turns it into text on demand through entryErrorText or errorText. entryErrorText gains an optional serverText, and "forbidden" that comes with the room's own text no longer claims a ban.

Registration comes in through a new setOwnRegistered override of the area interface, which does nothing by default. It sets m_registered and refreshes the input state, so a registered player's refusal reads "Tournament chat unavailable". For the race, chooseRoom today calls joinRoom again when the same room is chosen again. If an entry is still on its way, I'll set m_enterAgain and return, so that a refusal is followed by another join. That flag must be cleared wherever m_entering is cleared: on disconnect, when the chat goes offline, when another room is chosen, and when the room is destroyed. The destroyed case becomes a "gone" condition and now updates the input state too. Separately, I'll record each pending line's sent text, with what XML cannot carry left out, so that a room that rewrites ids can still be matched by text.

Tests should check three things. Registering mid-entry must produce a second registered-style refusal. After registration the unregistered wording must not repeat. The state line must follow the language for the offline, condition and error cases, and a rewritten-id reflection must still confirm the own line.